The address claimer keeps one claim state for the whole client, but J1939 claims live on two channels. A claim lost on channel 2 stops peer-to-peer transport on channel 1, and contests on one channel count against the other. Worse, the application's lost-address callback runs before the loss is recorded. A claim made again from inside that callback is then wiped out at once, and a ClaimAddress waiting on the old claim can report success for a claim that was lost. Each channel's claim should stand, be contested and be lost on its own. A re-claim made from the callback should stand and be defended.

Today TAddressClaimer holds a single active_ flag and a single contests_ counter. Arm and Disarm take no channel, and StandsFor waits only for active_ to turn false. ClaimAddress arms the one flag whatever channel it claims on. StartTransport checks that same flag before a directed transfer on either channel. So any loss, on either channel, shuts down both. A claim on channel 2 also resets the contest count that channel 1's defence depends on.

The ordering in AddressLost is a second bug. It writes the null address into the slot, then calls the callback, and only then clears active_ under lock_. If the callback calls ClaimAddress again, that re-arms active_, and AddressLost then sets it back to false. The new claim is dead before it starts. The old ClaimAddress, if it is still inside StandsFor, may also see active_ true again and report success. The fix is to finish the loss first: clear the flag under the lock and notify, then call the callback.

Moving the callback is not enough on its own. A re-claim from the callback sets active_ to true, and a waiter on the old claim would read that as "still stands". So I give each arm a number. Arm on a channel increments armed_ under lock_ and returns it. StandsFor then takes the channel and that number, and treats the claim as ended when the number has moved on or the flag is off. Arm also notifies lost_, so that an older waiter wakes and fails promptly. I keep active_ and contests_ as two-element atomic arrays indexed by channel. armed_ only needs lock_, because StandsFor reads it inside the wait predicate. I also record which thread is running the callback and add InCallback, so the client can tell when it is being called from inside its own callback. The client probably needs that in close or other blocking paths, which still need a look.

The callers have to change with it. ClaimAddress must map kind 2 to channel 1 and kind 5 to channel 2. It should reject any other kind, which today quietly claims on channel bits 0 and then reports success. It arms and disarms that channel only, and passes the claim number to StandsFor. StartTransport must check the claim of the channel the message goes out on, using the kind bit in m[0]. AddressLost and OnAddressClaimed read the per-channel flag. Only the receive thread judges claims, so a double loss is still impossible. The header comment should also say that the callback runs after the claim is marked inactive.

The tests need to arm both channels in setup and use the per-channel accessors. They should pin several things down. StandsFor for a lost claim number returns false at once, even after a newer Arm. StandsFor for the current number returns true. A loss on one channel leaves the other channel active and its contest count untouched. A claim made from inside the callback stays active once the callback returns.